When the plug-in and outpost.exe come from different builds, for example after a partial reinstall, they read the shared file differently. Today nothing notices, and the child may misread the audio and state regions. The plug-in should accept only an outpost that reports exactly its own shared-file version. Any other outpost should be stopped, with a clear log message that audio passes through unprocessed and that QuillMarlow.vst3 should be reinstalled as one bundle. Outpost is now also started in the background before activation, so waiting for it to come up must end when the instance is torn down.

Right now `launch` starts the child and then calls `waitForAudioReady` with a stop condition that always returns false. The wait loop fences and checks `audioReady`, returning true as soon as it reads 1. After that, under `childLock_`, it checks whether the child process is gone, and it keeps polling every 10 ms until `kReadyTimeout`. Nothing compares the child's build with ours. An outpost from another build that sets `audioReady` is taken as live, and one that rejects our file and exits looks like an ordinary crash.

The new session region gives the outpost a slot for this. The Linux side writes magic, version and size, and outpost writes the version it speaks into `outpostVersion` before `audioReady`, even when it refuses the file. So `startChild` has to clear `outpostVersion` to 0 along with the audio flags before the child starts. Otherwise a value left by the previous child could be trusted. The wait loop then asks a small predicate each round, under `childLock_`, and asks it before the ready check and before `processGone`. A refusing outpost exits at once, so checking whether it ended first would report a vague death instead of the real cause.

The predicate reads `outpostVersion` with acquire ordering. It accepts `kSessionVersion`, and it keeps waiting while the value is 0 and the child is not yet ready. Every other case is a mismatch: a different nonzero version, or "ready" with no version at all, which is probably a build from before the region existed. It logs which version was spoken, or "no version", next to ours. On a mismatch the loop sets `endReported_` to the pid, calls `child_.terminate (500)` for an outpost that is still running, and returns false. `launch` then stores the link as `kGone`, so blocks pass through and the next activation tries again. If there is no session region, the check returns false and launching goes on as before. I could instead refuse as soon as the child's version merely differs while it is not ready, but a 0 that is not yet ready is simply a child still starting up.

The second part is cancellation. The processor now starts outpost on a background thread from `connect`, and the destructor sets `cancelStart_` and joins that thread. So `launch` needs a `stopping` function, which it passes straight to `waitForAudioReady`. Otherwise a child that never comes up would hold the destructor for the whole timeout. The callers in the processor pass their own stop condition, and the foreground `ensureOutpost` path passes one that never stops. I still need to check that outpost.exe really writes `outpostVersion` before `audioReady` on every path, including when it refuses the file.

Tests should cover these cases. A child that writes `kSessionVersion` and then sets ready gives `cameUp` true. A child that writes another version, with or without ready, gives `cameUp` false, gets terminated, and has its pid recorded in `endReported_`. A child that sets ready while `outpostVersion` is still 0 is refused. A 0 without ready keeps the loop waiting. A stale version from an earlier child is cleared by `startChild`. A stop condition that turns true during the wait makes `launch` return promptly with `cameUp` false.